Each waveform panel keeps two full-size images in memory: one for the panel without its trace, and one where each frame is composed. For large or high-scale panels this doubles the memory the view holds. The painted result is also mostly made of identical rows. I want the view to hold only one image per panel and to keep the traceless background in a compact form. Every frame must still come out pixel for pixel as a fresh paint would, including when only the trace changes from one frame to the next.

Today `WaveformPainter` holds `backdrop_` and `canvas_` as two RGB24 image surfaces of the panel's device size. When the size, scale, captions or message change, it paints the backdrop into `backdrop_` (recreating both surfaces only when the size or scale changed), and each draw `TraceRasterizer::compose` goes through `write_spans`. That function flushes the backdrop and either memcpy's each row into the canvas or runs `compose_row` over it. It only ever reads the backdrop a row at a time through a pointer. So the second surface is not needed as a surface, just as a source of rows. Since the panel's background is probably made of long runs of equal rows, storing only the distinct rows saves most of that memory.

My plan is a `BackdropRows` type with `take(surface)`, `row(y)`, `width()` and `height()`. The painter paints the backdrop straight into `canvas_` in a scoped context, flushes it, and takes the rows from there, so no second image exists at all. I prefer this to keeping a smaller surface or a per-pixel diff, because `write_spans` and `compose_row` already consume a row pointer. Only `write_spans` and `compose` change their parameter type, from `cairo_surface_t*` to `const BackdropRows&`, with `write_spans` dropping the backdrop's flush, data pointer and stride; `compose`'s declaration and comment change too, and the header needs the include. The rebuild condition now keys on `!canvas_`, since `backdrop_` is no longer a surface. The device-scale setting for the backdrop goes away.

One subtlety is that after the first draw the canvas contains the previous trace. Correctness therefore relies on `write_spans` rewriting every row from the kept rows on each draw, both the copied rows and the composed ones, so nothing of the old trace survives. Inside `take`, rows must be compared over the full `width * 4` bytes, not the stride, because padding may differ. A row that differs from the one above only in its last pixel must stay distinct. A row equal to one further up may or may not be shared, but it must come back intact.

For tests, I extend the kept-painter sequence with a frame at a lower amplitude and the same captions and size. That is the "only the trace changed" case, and it must match a fresh canvas. I also add a direct test on a small odd-width surface whose stride probably exceeds the width. It should have runs of equal rows, a row differing only in its last pixel, and a repeat of an earlier row. It then checks that every `row(y)` matches the source bytes.